The model walk over the grid still cannot exercise three cases because of open faults in the grid. It avoids them with limits at the top of its namespace. The faults are:

- Reading a block from the binary cell stream into a grid with hidden columns empties a hidden cell.
- A drag-move within one grid onto a place that overlaps the dragged cells empties some of the dropped cells.
- A text drag whose block has an empty row leaves that row's target cells unchanged.

These should be fixed so that the walk runs every block read and drag freely. A failure report should also say which cells were dragged, so it can be reproduced.

Today the walk steps around these faults instead of checking them. In case 26 it returns an empty step whenever `G->NumHiddenColumns() > 0`. In the drag case it does four things:
- It refuses a cell-format drag when the grid has hidden columns.
- It computes `overlap` for a drag within the grid (`way == 2`) and turns a move into a copy when the landed rectangle meets `from`.
- It gives up on any text drag whose block has a row of only empty strings.
- On a wrong drop effect it reports only the number, not the step.

Lifting these limits means removing the three constants and every place that reads them. The walk's model then has to hold against the grid as it is.

The overlapping move fails because of its order. The drop writes the cells into the grid while the drag loop is still running. Afterwards the move clears the whole source selection, and that selection now partly covers cells the drop just wrote. The fix on the grid side is to let the grid know that a drop into itself came from its own drag. That is the `FOwnDrag` flag. While it is set, `DropText` and `DropStream` record the landed display cells in `FDropLanded`, clipped to `ColCount()` and `RowCount()`. After the drag, the move clears only `FDropSelection` minus that rectangle, split into up to four parts by `RectMinus`.

I prefer this to reordering the clear before the drop. The drop happens inside the nested drag, and the source cannot know where it will land until then. I also keep the walk's own `Drop`-then-clear model unchanged, because that is exactly the behaviour I want the grid to match.

The empty-row fault is in the text itself. `SelectedText()` does not end in a line end. When the last row is a single empty cell, the line end before it becomes the end of the text. The drop then counts one row too few, so that row and the one above are not written. Ending the text with "\r\n" for multi-row or disjunct row selections matches the clipboard form and keeps every row.

The hidden-column binary read probably needs its fix in the block loader. That still needs a look, because nothing in the drag code touches it. Case 26 and the cell-format drag both depend on that loader.

One edge case remains on the walk side. A text drag of a single empty cell carries an empty text, since the line end is added only for several rows or a disjunct row select. So probably no drag starts at all and nothing changes. The effect check must skip exactly that case: `!fmt`, one row, one cell, and that cell empty. The walk's model then still expects nothing to change for a copy. For a move it expects the source emptied, which it already is. A cell-format drag of one empty cell still goes through the stream, so it keeps the check.

The test should pin down four things:
- An overlapping drag-move within the grid leaves every landed cell as dropped and empties only the rest of the source.
- Text drags with empty rows, including an empty last row, write those rows.
- Binary reads into grids with hidden columns keep hidden cells.
- Every drag other than the empty one ends with the requested effect.

To make failures reproducible, the step name should carry the block's cell texts row by row. The effect failure should print that name. `move` can then become const, since nothing rewrites it any more.